The "{stem} (n){ext}" naming for a free sibling path is written out separately for report files and for keep-both merges, and the two copies may not split names or treat an empty parent the same way. The journaled before-rename lookup is also copied between the planner and the copier. Each should have one shared definition so every caller agrees.

Right now `free_numbered_path` here and `settle_report_aside` in the report code call `report::numbered_report_path`, which builds the name from `parent_path()`, `stem()` and `extension()`. The merge code has its own `numbered_sibling`, which uses "." when the parent is empty and checks `has_extension()`. I want a single `fsops::numbered_path` beside `keep_both_path` that splits the name at its last dot the same way that function does. It takes a `std::uint64_t` count, so the int loops here and in the report code convert cleanly. The report header comments then need to point at the new name. A test should pin down "a.txt" giving "a (1).txt", a name with no extension, a dotfile whose only dot leads, and a bare name with no folder.

The second duplication is looking up `source` in `job.before_rename`. The planner does the find inline, and the copier has a private `before_rename_of` that returns null when `run.journal` is null. I'll add `job::before_rename_of(const JobJournal&, const std::string&)` next to `JobJournal`. It is a read-only lookup that any worker may call, and it returns null for a source that was never journaled. The copier's call site now dereferences `*run.journal` when `linked` is set. I still need to check that a linked file always comes with a journal, or keep the null guard there. A test should cover both a hit and a miss.